The income and expense screens each carry their own near-identical copy of the add-strip and layout code: the text box helper, the description placeholder, the Add button and Enter-key wiring, the placeholder clearing on focus, restyling on resize, and the arithmetic that places the strip, the grid and the new-entry fields under their columns. Every fix has to be made twice and the two copies already differ in small ways. I want one shared home for this behaviour, so both screens keep working exactly as users see them now, while each screen states only what is really its own.

Today fIncome derives straight from GridScreen and does everything itself. It has a file-local textBox helper and a Placeholder constant. It connects Add and NewTrxAmt's returnPressed to addIncome and calls endEditOnFocus on each strip widget. afterRows calls ShowRecentActivity, editDescription returns TrxDesc's text, and periodChanged resets the strip. Its eventFilter clears NewTrxDesc on focus-in when it still holds the placeholder. resizeEvent restyles only while visible, and showEvent maximises the sub-window the first time. arrangeControls computes the strip frame, the grid geometry with a tw(800) bottom margin, and each field's place under its column, and it keeps the overlay's typed text when the screen is hidden. fExpense has the same pieces with its own placeholder, an extra category combo, and a different bottom margin.

The cause is plain duplication, so I want an intermediate TransactionScreen between GridScreen and the two screens. Its constructor takes the title name, the placeholder and the grid bottom margin: 800 for income and 600 for expense. It owns textBox, connectAddStrip, editDescription, afterRows, periodChanged, the base styleAddStrip, eventFilter, resizeEvent and arrangeControls. Each screen then supplies addStripFields(), pairing each new-entry control with its column, plus a virtual addTransaction that replaces addIncome and addExpense. Expense also overrides stripFieldHeight to use the combo's size hint. I could have added default hooks to GridScreen itself, but other grid screens have no add strip and no placeholder, so a middle class keeps that out of them. The geometry pieces that carry no strip knowledge, arrangeStripAndGrid, placing a control under a column, placing the Add button, and laying the overlay while keeping what was typed, do belong in GridScreen, because they only touch its frame, shape and grid.

For layOverlayKeepingTyped, the income copy only restored three line edits by position. Expense has CatDesc in its overlay, so the generic version walks overlayControls() and saves line-edit text or combo index for each. It restores them only when the screen is not visible, which matches the old rule. In arrangeStripAndGrid I keep the existing condition, height() > gridTop + tw(800), and only the subtracted margin becomes the parameter, so income's sizing stays what it is now.

There are details to watch. Income's styleAddStrip still has to put the placeholder back after the base clears NewTrxAmt and sets the fonts. The base now fonts whatever addStripFields returns, and for expense that includes the category combo. The event filter now clears the placeholder before delegating to GridScreen::eventFilter instead of after. I believe the order doesn't matter for a focus-in, but I should confirm GridScreen's filter doesn't read NewTrxDesc's text on that event. connectAddStrip calls addStripFields() from the constructor, so the New* controls have to exist before that call, and virtual dispatch there only reaches the screen's override if addStripFields is called once the derived constructor is running. Since connectAddStrip runs from the derived constructor body, the screen's own override is used.

fIncome's showEvent with shownOnce_ and the first-show maximise goes away here. I still need to check where that maximise will live so the income screen still opens maximised. The header for fIncome has to drop the removed overrides and members and derive from TransactionScreen, and the build needs the new source added.

Tests should pin down several things for both screens. The placeholder shows after load and after a period change, and it clears on the first focus into the description. Enter in the amount field and the Add button both add a row. A visible resize restyles the strip. A relayout while hidden keeps the overlay's typed text and, for expense, the chosen category. The grid's bottom gap differs between the two screens as the margins say.